Several text fields are named differently depending on where an error about them comes from. The background text is called "背景文本" when building the installer but "背景文字" when saving the project, and the download URL is "下载地址" in one place and "下载网址" in another. Each field should have one name, kept in the string resources, so error messages agree and can be translated.

Right now the global header and block writers pass hard-coded Chinese literals as field names to SetupBytes::Sz. These names are what the user sees when a field's text can't be encoded in the target code page. CDataArray::Store names the same fields with its own literals, most of them slightly different. Both sides drifted because each spelled the names out by hand. The fix I want is for both places to refer to shared resource IDs: IDS_FIELD_SKIP_REG_KEY, IDS_FIELD_REQUIRED_FILE, IDS_FIELD_DOWNLOAD_URL and IDS_FIELD_BACKGROUND_TEXT. The serializer gets the same treatment, plus IDS_FIELD_DOWNLOAD_FOLDER. That way one string table decides the wording, and a translation reaches every message.

For this to compile, Sz probably needs to take a resource ID and load the name itself. WriteString needs the same, so I have to check those signatures. The wording lives in the resources now. The existing GlobalBlocks test, TextsTheCodePageCannotHoldAreRefusedByField, should pin that the refusal for backgroundText now reads "背景文字". It should also pin that requiredFile and skipIfRegistryKey keep "必需的文件" and "跳过安装的注册表键". Those are probably the values the resource entries must hold, which I need to confirm when adding them.